On large floors, and especially when the target cannot be reached and the search drains a big open list, insertion into the open list costs more than it should. Every insert walks and rotates a randomized tree, and each node carries tree links padded to a cache line. I want the open list to find its insertion point in near-constant time in the common case while taking nodes off in exactly the same order as today, including ties and nodes whose f changes while open. It also needs a bench floor large enough to exercise this.

Today the open list is a linked list in take-off order. A new node goes in front of the first node whose f is not below its own. Because a node whose f changes keeps its place, the list is not sorted. To find that first node, `firstAtLeast` walks a treap built over list positions, where each subtree keeps its largest f in `maxF`. Each insert attaches a leaf, rotates it up by random priority and fixes `maxF` on the way. `popHead` and `refresh` pull `maxF` back up the tree. This costs logarithmic time with poor locality, and `SearchNode` is `alignas(64)` to keep the fields a tree walk reads together.

The observation I want to use is this: the first node with f at or above x has every node in front of it below x, so its f is strictly above everything in front of it. Call such a node a record. Only records can be insertion points, and their keys strictly increase along the list. So I keep records in their own doubly linked chain (`prevRecord`, `nextRecord`, a `record` flag, and `key` as the f the list last saw). A ring of buckets indexed by key answers "first record at or after f" through `ring.atOrAfter`. Before that, `firstRecordAtLeast` short-circuits the cases at or below the first record's key and above the last record's key. The treap, its priorities and the alignment all go away.

The ring only works while the spread between the first and last record keys stays bounded. `placeKey` sets the key when the spread fits the current capacity. Otherwise `refillRing` rebuilds the ring at twice the spread plus two. Once the spread reaches 1<<16, it drops the ring and walks the chain for the rest of that search. The spread is computed in int64_t so that extreme int32 keys cannot overflow. `clear` has to re-arm the ring. When the ring is in use, it unsets only the records' keys rather than wiping the buckets. When the ring was dropped, it resets it and turns it back on.

Keeping the record set exact is the delicate part. On insert, if the node after has an equal key, that node is demoted, because it is no longer strictly above everything in front of it. The new node is then promoted behind the previous record. `popHead` demotes the head, which is always a record. `findRecords` then rescans only the old head's group, from the new first node to the next record, promoting prefix maxima. It stops at a node whose key equals the departed key, because from there the following record dominates again. In `refresh`, a non-record whose f falls stays dominated. One whose f rises above its group's record is promoted, and `demoteUpTo` removes the records it now dominates. A record whose f changes goes through `recordChanged`. If its f rises, it behaves like a promotion. If it falls, it may stay a record or lose that status, and either way its group is rescanned.

Alongside this, `SearchNode` and the header comment need the new fields and description. The bench floors gain a huge unreachable floor so the long-drain case gets measured. I am also replacing the pooled pending-cell stack in `propagateCost` with a vector through a shared `passOn`, and letting the destructor default. That last part is probably fine only if `clearNodes` released nothing beyond what the members own, which still needs a look.

Tests should check that take-off order matches a naive "walk from the head to the first f not below" model under random inserts, pops and refreshes. They should cover ties, raising and lowering both records and non-records, key spreads that force a ring refill, spreads that cross the fallback threshold, and a `clear` after the fallback, which has to put the ring back in use.